The panel camera-value tests still take the camera online and offline by writing the link's online flag directly. The link now owns that state through its own operations, so each invariant has one writer. These tests should move the camera between online and offline the same way the windows do, and keep checking the same behaviour.

In the panel camera-value tests, two cases flip `m_bOnline` by hand. One is the case where a lost write leaves the last value read. The other is the offline edit that returns to the camera value, where the flag is set to 0 and later back to 1. Each time they also set `m_bLinkAlive`. The link class documents that windows change the camera's state through its operations, and it has `GoOnline` and, probably new alongside this, `GoOffline`. Poking the raw field gets around that single-writer rule. It also couples the tests to the storage, so they break if the representation changes.

I swap each online flag assignment for `GoOnline()` or `GoOffline()` and leave the `m_bLinkAlive` assignments as they are. I could use `GoOnlineIfAlive` or `GoOfflineIfLost`, since the link-alive value is set just before. That would only obscure what the test is arranging, so the direct calls are clearer. The same substitution is probably due in the other test files that touch `m_bOnline`. The assertions stay the same: no write frames while offline, and the expected write of the value once back online.